The saturation tests are split across two cases, Saturation and SaturationSession, when both describe one behaviour. I want them folded into a single test whose name states both claims: colours move along their grey axis, and a session run starts from its base until anything else happens. The suite should read as a short list of whole behaviours, like the other test files.

Right now `Saturation.MovesColoursAlongTheirGreyAxisAndZeroGivesTheBase` checks how `ops::adjustSaturation` moves a solid colour relative to its luma. It also checks the depth of the output across bases. After it comes a separate `SaturationSession.ARunStartsFromItsBaseUntilAnythingElseHappens`, which builds a photo with `makePhoto(60, 40)` and a `saturated` helper. The second case tests the same operation, seen from the session side. I'm merging it into the first by closing the first body later and dropping the second header, so the session checks run after the depth loop.

The name becomes `MovesColoursAlongTheirGreyAxisAndARunStartsFromItsBaseUntilAnythingElse`. A short comment stands where the old name was, so the purpose of the second half is still clear. The session part uses `photo` and `saturated`. Once it shares a scope with the first half, those names must not clash with `p`, `base` or `out`. As far as I can tell they don't, but I should check the middle of the test before relying on that. The assertions themselves stay the same. Anyone who filters or reports on the `SaturationSession` suite name probably needs updating.